Several sources no longer match the project's configured formatter style. The argument-parsing template's signature is wrapped differently from what the formatter produces. The tree should be back in the formatter's exact output, so that reformatting yields no spurious edits and reviews show only real changes.

Right now the signature of VolbaSHodnotou packs argc, argv, i, bereHodnotu and the out-parameter nazev onto the first line. Only hodnota goes on the continuation line. The formatter wants the break one parameter earlier, so nazev and hodnota share the aligned second line. Nothing about the function changes. The parameter types, order and reference-ness of nazev and hodnota stay as they are, and so does the body that reads argv[i] and looks for '='. I will not hand-tune the wrap. I will take the formatter's output as-is, because fighting it would only bring the drift back on the next run.

The same pass touches the other files too. Some lines get joined, such as the one-line Bajty, and some get split, such as the option table entries and the long --png UlozObrazek condition. That should probably be one whole-tree reformat, not piecemeal edits. There is no behaviour to test. What matters is that the code still builds unchanged and that running the formatter again leaves every file untouched.